The command-line tool waits for module answers by repeatedly checking conditions in a time-boxed event loop, and it takes over the transceiver's single receive callbacks, clearing them afterwards. An order run ends only when the device queue is empty, not when every order has its result or the rest have been dropped after a failure. Looking up a target by MAC or IP keeps searching until a match turns up or time runs out. I want the tool to react to the transceiver's events directly, return as soon as what it waits for arrives, and run orders the same way the application does.

Today every wait in the CLI goes through TCliContext::WaitFor, which spins the event loop until a predicate holds. RunOrders enqueues each order on ADev->Queue(), hooks RegisterOnRcvQuery and RegisterOnRcvSave on the transport's ISend, waits for the queue to empty, and then sets both hooks back to nullptr. The send command does the same with RegisterOnRcvStr and a QElapsedTimer that it polls for 300 ms of quiet. The network transport's Target re-runs match() over the device list inside the predicate. Those hooks are single slots, so anything else listening is displaced, and polling only notices a change when the predicate is checked again. Ending on an empty queue is also the wrong condition.

I want the transceiver's events exposed as Qt signals through a hub that the context holds and that owns the transceiver. The network transport builds its TUdpTrx, keeps a raw pointer to it, and hands ownership to the hub. I declare the hub before FTransport so the transport is destroyed first and its pointer never outlives the object. For waiting I add a small class built on a QEventLoop. Done() quits the loop. Exec returns at once if Done() already came, and otherwise arms a single-shot timer for the limit. Its loop object serves as the connection context, so handlers die with the wait. WaitFor stays for conditions that no signal reports.

RunOrders hands the orders to TOrderRunner, the runner the application uses, and waits for its Finished only if Run succeeded and the runner is still running. The time limit keeps its formula. The results take the runner's reported status when there is one, and the order's own status otherwise. The send command restarts a 300 ms quiet timer on each RcvStr from the target, and that timer ends the wait. Target first checks the devices it already knows, then searches and finishes on the first matching NewDev, still with two attempts. Discover simply waits out the full time.

A test should check that Exec returns true when Done() came earlier, that an order run finishes before its limit once results arrive, and that a target already in the device list is found without a new search.